A profile file that has been cut short or written by hand can lack the button or DPI keys. Today it still loads as a success, and every absent key reads as zero. Once that profile is uploaded, every button on the mouse is left unassigned. Storing the reported DPI stage into a slot file that has no whole profile makes this worse: it can create a file holding only the stage, which then loads as an empty profile. An incomplete profile file should load as the factory profile, and the loader should report that it did so. Saving the DPI stage must never produce such a partial file. Failures to write a profile should also show up as warnings, not debug noise.

Today `loadProfileFile` just forwards to `readProfileGroup` and returns whether the file exists. `readGroup` tries `ProfileFastPath::read` first and falls back to QSettings through `readProfileKeys`. Neither path reports which keys were actually present. `readProfileKeys` only looks up the keys the group holds and leaves the other fields as a missing key reads, which means zero. So a group with a name and nothing else comes back as "loaded" with all buttons and DPI zeroed, and nothing downstream can tell.

The cause is that existence is the only signal. `ProfileKey` already has an `isEssential()` notion and `ProfileKeys` has an `essentialCount()`, so the plan is to count essential keys while reading. `readProfileKeys` will return that count instead of void. The fast path gets an out parameter for the same count, and that signature change has to be made in the fast-path code too. `readGroup` gains an optional `whole` flag, set when the file exists and the count equals `essentialCount()`. I would rather count on the read than re-scan the file afterwards, because the read already visits every key the group holds and a second pass through QSettings would cost another parse. Keys skipped because lighting-sleep is excluded are not counted. I still need to check that no lighting-sleep key is marked essential, otherwise a read with `withLightingSleep` false could never be whole. The library and slot loads pass true anyway.

`loadProfileFile` then reads group 0 with the flag. If the result is not whole, it calls `makeDefaultProfile` and returns false. When the file exists but is partial, it logs under `lcConfig` that the file lacks button or DPI keys. A missing file stays quiet, as before. I keep `readProfileGroup` unchanged for callers that really want the raw, partial read. The malformed-file test will switch to it where it wants to see a lone `dpi`. A small public `holdsWholeProfile(n, path)` reads into a scratch `ProfileData` so other code can ask the same question.

`saveProfileDpiStage` is the other route to a partial file: it writes `PROFILE_0/dpi` into whatever file is there, or creates one. It now takes `current`, the slot's profile as the program holds it. When the file is not whole, it writes `current` through `saveProfileFile` with `dpi` set to the stage, instead of the lone key. The single-key write stays for whole files so they are not rewritten needlessly. The range check still runs first, and its message moves to `qCDebug(lcConfig)`. Every caller must be updated to pass the current profile, and the header comment has to explain both the factory fallback and this rule.

Since I am adding `logging.h`, the failed write in `writeDirectly` becomes a `qCWarning(lcConfig)`, because losing a profile write is worth seeing. Other config files probably want the same category treatment. That also means tests that silence the default category must silence `mousecfg.*` warnings too.

Tests should pin down several things. A file with only a name or only a dpi loads as the factory profile and `loadProfileFile` returns false. A whole file still loads and returns true. `saveProfileDpiStage` on a missing or partial slot produces a file that then loads whole with the new stage. On a whole file it changes only the stage. Stages outside 0..7 are still refused. `readProfileGroup` on a partial file still reports the keys it does hold.